Val() returns the wrong result for fractional input such as "3.14" when the program runs under a locale whose decimal mark is a comma, as desktop builds in much of Europe do. VB's Val always treats '.' as the decimal point, so it should parse the same in every locale.

Val builds a normalized string called number from the text, with digits, a '.' and an exponent part when exponent digits follow. It then passes that string to std::strtod. strtod reads the decimal mark from the current C locale. A desktop program probably calls setlocale to pick up the user's settings, so under a comma locale strtod stops at the '.' and "3.14" comes back as 3. VB semantics require '.' no matter what locale is set, so I rewrite the string into the form strtod expects. Just before parsing I read std::localeconv()->decimal_point, and if it is non-null, not '.', and not empty, I replace the first '.' in number with that mark. Using replace with the full C string also handles a multi-byte mark.

I could swap strtod for std::from_chars, which ignores the locale, but its floating-point support differs from one standard library to another. I could also change the global locale for a moment, but that is not thread-safe. Doing the swap in the string keeps the rest of the function as it is, including the isfinite overflow check. A test should set a comma locale such as de_DE, if it is installed, and check that Val("3.14") gives 3.14 and Val("1.5E2") gives 150. It should also check that integers and the plain "C" locale behave as before, then restore the locale.